When the validator runs with `-h` on a real display, it writes the `.val` file and then tries to tell the user through a message box that nobody is listening for the editor. That box never waits for the user: the process ends on its own, so the message is either never seen or only flashes by. On a screen, the box should be a real window that stays up until the user dismisses it, and the process should not exit before then. This matters because the box is the only place where the user learns why the editor did not pick up the results.

The box entry point exported to the GUI side, `tramellehtml_gui_show_box`, sets a box policy of `BoxPolicy{false, false}` and calls `platform::showBox`. It does not make sure an application object exists. A box is a widget, and the first one in a process needs that object. In the validator's `-h` path, the box saying the editor is absent is probably the first widget the process shows, so there is probably no application behind it at that point. The result is that the box does not behave as a modal window on a screen, and the process does not wait on it.

The fix goes where the dependency lives. I'll call the existing `ensureApplication()` at the top of `tramellehtml_gui_show_box`, before the policy is set. I could instead make each caller create the application before asking for a box. That spreads the knowledge that a box needs one, and the next caller would forget it. Because `ensureApplication` is already there for this purpose, calling it again once one exists should be harmless. I still need to check that it does nothing in that case, so that nothing changes for callers that already have an application.

The existing tests run without a real display, so they never catch this. The new test starts `Xvfb` with `-displayfd 1` and reads the display number from its standard output. If `Xvfb` is not installed, the test skips, because I don't want it to fail on machines without it. It points `DISPLAY` at that server and removes `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` from the environment, so the validator really uses xcb and not the offscreen platform the other tests probably rely on. It also keeps registry, home and runtime dir inside the temp directory, as the other tests do.

The test then runs `-h page.htm` and checks two things. First, `waitForFinished(2500)` must return false, meaning the box is still up after that time. Second, `page.val` must already end with `ENDOFFILE=YES\r\n`, so the results are written before the box blocks. Afterwards it kills both the validator and `Xvfb` and waits up to 5000 ms for each, so no stray processes are left behind.